Packing an install file only bundles the web server's PHP scripts that the manifest lists, so every manifest has to point at its own copies. The packager should use the default scripts built next to it for any the manifest leaves out.

Right now `PackInstallFile` loads the manifest and goes straight on to reading the launcher. The description builder only emits a server script when `scriptFiles` has an entry for that member, so anything the manifest omits is simply missing from the file. `main` now records a `server-scripts` folder beside the packager in `options.serverScriptsFolder` when one exists, and leaves it empty otherwise. I'll fill the manifest from that folder just after `LoadManifest` succeeds. Doing it there keeps the description builder working only from `scriptFiles`, with no knowledge of where the defaults live, rather than giving it a second lookup path.

The helper has to leave an explicit `file` in the manifest alone. A member given only as `{"name": ...}` now reads as an empty source, so it probably needs the default file supplied while keeping the manifest's name; otherwise `Read` of an empty path fails. An empty folder should change nothing, and neither should a member whose default file is missing. Tests should cover four cases: defaults appear when the manifest names none; a manifest file wins over the default; a name-only entry gets the default content under the given name; and no folder leaves the output as before.